When a dynamic-programming solve needs more memory than the budget allows, it is refused only after the rows of reached capacities have been built one by one until the budget runs out. A table that would take gigabytes therefore still takes the whole budget before it is refused. The solver should see such a table coming and refuse it after its first rows, having taken only a small fraction of the budget. The smallest budget that solves an instance should also match what the solve actually takes, with nothing charged twice and nothing taken before it is charged.

Today `ReachPass` walks from the last item down and keeps each row in one of two forms. Sparse rows are lists of reached capacities with a taken bit per cell, made as the walk reaches them. Once a row's count times `kBitsPerListedCapacity` reaches the number of cells, the remaining rows are kept as bits. Only at that switch does it call `chargeAhead` for the bits of every dense row plus two rows of costs. That catches an oversized dense tail before it is taken, but the sparse rows get no such look-ahead. With thousands of items and a capacity in the hundreds of millions, the lists grow by hundreds of cells a row. They are made until the charge finally fails, so the solve holds about the whole budget at the moment it is refused.

My plan is a separate pass, run in `solve` right after the row headers are made and before `ReachPass`. It repeats the reach computation using only two working vectors and counts the cells of each row without keeping any of them. Rows only grow going down, so after counting a row I know a lower bound for the whole table. I take the lists counted so far, add the remaining rows each at least as large as this one (the smaller of its list form and its bit form), and add the cost rows. I charge that bound at once. The total is only ever topped up, so a table beyond the budget fails on one of its first rows, while almost nothing has been allocated. If the count hits the dense threshold, the exact rest is known: item + 1 rows of bits, which is the same figure `ReachPass` uses today, plus two cost rows of full width. If the walk reaches the top without going dense, the need is the lists plus cost rows as wide as the last list.

Two other designs suggest themselves. I could keep the charging inside `ReachPass`, but there the memory is already taken by the time the charge is made, which is exactly the problem. I could charge a worst case of capacity + 1 cells for every row, but that would refuse many instances that fit. The price of my approach is running the reach recurrence twice. That is cheap compared with the cost pass, and the two working vectors are at most two rows of the table, released before the table is built.

Because the counting pass now pre-charges everything, `ReachPass` must stop adding its own charge for the dense rows, or the budget would be counted twice. I am adding `reserve` to `ChargedStorage`, which charges only the difference above what is already charged ahead. `ReachPass` then draws its makes from that amount, and its dense-tail comment should say the amount was charged by the count. Separately, `Selection::add` now takes the instance as well, so the reconstruction loop in `solve` must call `best.add(instance, item)`.

Some edge cases need care. With a single item the loop never runs, and the final reserve covers one cell of list plus its cost rows. Inside the loop item stays above zero, so item - 1 is never negative. When the first row is already dense, the lists charged are just the single starting row.

The tests should pin down two things. First, for a spread of instances (unit items, random items, every-capacity-reached, mixed), the smallest budget that solves should equal the peak bytes the solve takes, within the allocator's rounding and the copy of the items held by the answer. Second, a random instance of 3,000 items at capacity 100,000,000, under a 64 MB budget, should throw `MemoryBudgetExceeded` with a peak below 1 MB. The existing test where dense rows beyond the budget are refused should still pass.